A tree path given to `--in` can only be typed with "\" between captions. On Linux, users naturally type "/" instead, and that fails. "/" should work as the separator too, even when a caption itself holds "/", such as a drive captioned "DATA (/media/data)". The user should not have to escape anything.

Today `NodeAt` treats a typed tree path as captions joined by "\" from the root. The root's own caption may be left out, and "" or "\" names the root. A "/" is therefore just part of a caption, so "Backup/DATA (/media/data)/Music" finds nothing. I can't simply split on "/", because captions like "DATA (/media/data)" would break apart. An escaping rule would force users to rewrite what they see on screen. So the rule becomes: if the path holds no "\", "/" separates. When matching each step, a child whose caption contains "/" is matched against the remaining text as a whole, so the caption is typed as it is. Paths that already use "\" behave exactly as before, and "/" alone names the root. The header comment on `NodeAt` needs the new rule.

Tests should pin two things. First, the "/" form of the Music query with `--no-subfolders` yields the same files as the "\" form. Second, a path with a leading "/", the root caption "my catalog" included, a trailing "/", and a caption holding "/" still reaches pack.tar and finds inner.txt. That case types "backup" and "data" in lower case, so I should confirm that caption matching is case-insensitive.